The socket layer's idea of "this machine" lives inside whichever layer object was created last, and is tracked as a simple stack. If layers are created from more than one place or destroyed out of order, the remembered layer can go stale. Destroying any one layer also tears down listening sockets that others still rely on. Code outside the layer, such as the process manager, cannot get at the local machine's description. A node named by its fully qualified name is not recognised as local when this host reports only its short name. Overlapping and concurrent use should work correctly, and the local machine should be visible to other code.

Today each XosSocketLayer keeps its own local_ node and a previous_ pointer, and a file-level current_layer points at the newest one. The constructor pushes itself and the destructor closes the process listener and restores previous_. That only works if layers die in exact reverse order. If an older layer is destroyed first, current_layer is set back to a pointer that may soon dangle. Either way, the first destructor closes the listener under the feet of layers still alive. None of it is guarded, so LocalKind can race with construction. I also need the local XosComputeNode to be reachable from outside, because the process manager should give children on this machine its description, and a per-instance member cannot provide that.

I'll replace the stack with one shared local_machine held in a unique_ptr, plus a layer_count, all under a single mutex. Only the first constructor ignores SIGPIPE and builds and initialises the node. Only the last destructor closes the listeners and frees the node. Listeners are now kept one per child number, so teardown has to call XosListeningSocket::CloseAll rather than the old single-listener close. LocalKind takes the lock and still falls back to kWindowsNT when no layer exists. A new LocalNode accessor returns the shared node and assumes a layer is alive. The header has to drop local_ and previous_ and declare LocalNode, and callers of CloseProcessListener probably need a look.

IsLocal currently matches host_name against the full own name or own's short form only. So a fully qualified host_name fails when LocalHostName returns just the short name. I'll pull the truncation at the first dot into a small helper and also compare host_name's short form against own. Tests should check that the process manager's local peer carries this host's name, and that overlapping layers leave the listeners intact until the last one goes.